The volume benchmark times our checked decoder and the plain byte-by-byte decoder that checks nothing as two separate benchmarks, one after the other. Machine drift between those runs can skew the comparison. Nothing confirms that the two decoders produce the same documents, so their times could compare different work. We also have no reference point outside our own code. I want the decoders timed alternately under the same conditions and checked for identical output before any timing. When the build can find libmobi, its decoder for the same compression scheme should be compared alongside ours.

Today DecodeVolumeResources and DecodeVolumeUnchecked are each registered with BENCHMARK and run through BENCHMARK_MAIN. Google Benchmark runs them back to back. Any change in clock frequency, temperature or cache state between the two runs goes straight into the ratio I actually care about. Both loop over every resource in the loaded Volume and report DocumentBytes as bytes processed. That part is fine and I keep it as the throughput basis.

To fix the ordering bias, I want the decoders to run in rounds that alternate between them, so drift hits each one roughly equally. I plan to use a small runner in an interleaved namespace. It takes a list of contenders, each with a display name, the benchmark function and the byte count, and I hand it argc and argv. The existing functions already have the benchmark::State signature, so they can be passed in as they are. I only drop their BENCHMARK registrations so they aren't also timed the old sequential way. CompressVolume keeps its registration. I still need to check how the runner treats the remaining registered benchmarks, so that compression is still reported. If the header doesn't exist yet it has to be written along with this.

Before timing anything, I want a check that the decoders agree. CheckDecoders walks every resource, decodes it with DecodeUnchecked and memcmp's the result against the matching entry in v.Documents, aborting on any mismatch. The checked decoder presumably already matches the documents, since the volume is built from them. Comparing the unchecked one, and libmobi when present, is what gives their timings meaning. Aborting is blunt but right here: a benchmark of wrong output should not print numbers.

For libmobi, the decoder I want is mobi_decompress_lz77. It isn't declared in mobi.h, but the static library keeps it, so I declare it myself as extern "C" with the out buffer, input pointer, in/out length pointer and input length. Everything is guarded by DARVO_HAVE_LIBMOBI. The build has to define that macro and link the library when it finds it, which is a change outside this file. Without it the program still builds with the two in-house contenders.

DecodeLibmobi has to read the same resource header as the others. It takes the compressed length from bytes 6–7 and the document length from bytes 8–9, big-endian, with the payload starting at offset 10. It allocates length + 2 with MemAlloc and passes a written length primed to the document length. It aborts if the call fails or reports a different length. Then it sets out[length] to zero, so the buffer ends the same way the other decoders' output is expected to. It goes through MemAlloc/MemFree so allocation cost is comparable across contenders. DecodeVolumeLibmobi mirrors the other volume loops exactly, with DoNotOptimize on each document.

main then runs CheckDecoders and builds the contender list as Decoder, PlainDecoder and, conditionally, libmobi, all credited with DocumentBytes. It returns whatever the interleaved runner returns. The check itself is the test that matters: it pins down byte-identical output for every one of the volume's resources from the plain decoder and, when present, libmobi. Worth confirming by hand is that a build without libmobi still compiles and runs. Also that one with it aborts if the header offsets are ever misread.